When the PDM system hands the program a work-session file (.grs) or a file carrying nomenclature data, the program just imports it into a new document made from the prototype. It should open what the file stands for instead. That means opening the session's documents, or the documents its nomenclature names, or a document made from the nomenclature. The test fake of the PDM control has no way to describe such files yet.

Today the PdmControl fake in the kernel's test platform knows managed files, folders and files the PDM system will not let the program open. It has nothing for work sessions or nomenclature. So when ImportForeignFile finds a .grs or similar file with storageFormat 0, no work session can ever claim it, and the file always falls through to CreateNewDocument. I'm adding two case-insensitive maps keyed by Windows path, like `files`. `workSessions` holds a session's name and the document paths it opens. `nomenclature` holds the documents a file's record names. An empty nomenclature entry is meaningful: the code then makes a document from the nomenclature rather than opening others.

Plain public maps fit how tests and the scripting operations already poke `files` directly. Elsewhere the opener gains a LoadWorkSessionFile path, and the operations table gains SetPdmWorkSession and SetPdmNomenclature. A test should pin down several things. A session opens a.grb and b.grb inside a cancellable task, then activates b.grb, and deletes the temporary file. A named nomenclature uses OpenInBatch. An empty one uses CreateFromNomenclature, and the document it makes ends up read-only. A file the PDM system doesn't know still gets imported and stays.